The find list of clubs orders names by raw character codes. Every capitalised name therefore comes before any lowercase one, so "левски младежи" ends up after "ЦСКА". The list should be alphabetical the way a reader expects, ignoring case, both when filtered and when it shows everything.

Today the list under txtFind probably sorts with a plain QString comparison, which compares code points. Cyrillic capitals all sit before the lowercase letters, so a name that starts with "л" falls behind "Славия" and "ЦСКА". The "small" and "blank" rows show this, as does the full list left after txtFind is cleared. I want a locale-aware, case-insensitive collation, probably through QCollator. Lowercasing both sides before comparing is not enough: it gives no stable order for names that differ only in case, and it knows nothing of how scripts and digits rank against each other. The home list elsewhere gets the same kind of ordering. Its test expects digits first, then Cyrillic, then Latin, with "ювентус" before "Ювентус". The find list should probably use the same comparison so the two agree.

The filtering itself stays as it is. The "capital", "inside" and "none" rows keep their expectations because their order does not change. The tests should pin the new order down. The "small" row should list "левски младежи" before "Славия", and the "blank" row should put it before "Локомотив Пд". The cleared list should place "левски младежи" between "Левски" and "Локомотив Пд".